Compacting a data file builds the entire header and index area as one freshly allocated buffer before writing anything, and then builds the in-memory image of the new file again once it is in place. With a large index area this fresh memory costs more than the bytes written. Compaction should write through a small, bounded buffer instead. The compacted file must keep its exact layout: the full index area, with unused entries zero, followed by the records in key order. That must also hold when there are no keys or every record is empty.

Today `CYdf::CompactFile` takes `m_index.Ordered()` and computes an offsets vector with the records in key order after `indexEnd`. It then allocates a zeroed vector of `indexEnd` bytes, copies the header and each entry into it, and writes it at offset 0. That costs one large fresh allocation per compaction, plus the ordered pointer array. The image of the new file is rebuilt afterwards as well.

I want header, entries and record bytes to go out through one reused block, sized to the smaller of the whole file and a fixed record block. Entries are filled in place via a shared `PutEntry` helper and `ForEachInOrder`, so no ordered array is needed. `Image` gets an `ImageInto` variant that reuses memory, and I reserve `m_diskImage` to `indexEnd` up front. That way, once the temp file is in place, building the image cannot fail on allocation. The first pass only sums lengths and tracks the largest record, and it still throws when the size limit is exceeded.

The risk in streaming is the zero tail of the index area. The old buffer was zero-filled by construction. With a block writer, the span between the last live entry and `indexEnd` has to be emitted explicitly. This matters most when no record has a byte: then nothing is written after the entries, and the file could end early unless that tail is written. The test should pin this down for three cases: no keys, only empty records, and a mix. For each, it checks that the file size is exactly `indexEnd` plus the record bytes, with `indexEnd` being 356 + 1024 × 16 in this test. It also checks that everything from the end of the live entries to `indexEnd` is zero and that the raw index holds one entry per record. Finally, reopening must give the same entry count and read back each record's length.